Moving, resizing and aligning the selected elements in the report designer each carry their own copy of the same edit routine: copy the layout, find each selected element, change it, keep it inside its band, note whether anything changed, and record one undo step. The designer model already has a general routine for changing the selection, so there are now four versions of this logic that can drift apart. I want these operations to share one path and keep their behaviour exactly. That means one undo step per operation, none when nothing changes, minimum sizes on resize, and aligning still needing two elements.

Today `moveSelection`, `resizeSelection` and `alignSelection` each build a working copy of `m_layout`. For every id in `m_selection` they call `locate`, skip ids whose index is negative, mutate the element's rect, run `clampToBand`, and compare the rect with its old value. Only if something differs do they call `apply` with a label ("Mover", "Cambiar tamaño", "Alinear") and return true. The only parts that really differ are the per-element edit and the label. `changeSelection`, which takes a `std::function<void(ReportElement &)>` and a label, sits right below them in the same class. It is meant to be exactly this loop, so the three copies are plain duplication.

I will make each operation describe only its edit as a lambda and hand it to `changeSelection` with its existing label. Move captures `delta` and translates the rect. Resize captures `delta` and sets the size with a floor of 1.0 on width and on height, except for `ElementKind::Line`, whose height may go to 0.0. Align captures `edge` and `ref` and keeps its switch unchanged. I prefer this to pulling out a smaller helper such as a shared "locate and clamp" function. That would still leave each caller with its own change detection and `apply` call, and those are the parts most likely to drift.

I need to check several guards. `moveSelection` keeps its `delta.isNull()` early return, but it loses its own `m_selection.isEmpty()` check. `resizeSelection` likewise stops checking for an empty selection. Both now depend on `changeSelection` returning false, without pushing an undo step, when the selection is empty or nothing changes. I still need to read its body to confirm it compares rects after clamping and skips unlocated ids the same way the old loops did. `alignSelection` keeps its `size() < 2` guard before anything else. It reads `ref` from `element(m_selection.first())` on the live layout before the edit and captures it by value, so the reference does not move while other elements are aligned to it. A resize by a zero delta changes nothing and should still return false.

No callers need to change, because the signatures and return meanings stay the same. The undo labels must stay identical, since users see them in the undo history.

The test should pin the behaviour the refactor could break. Shrinking a text element and a line by a large negative delta should leave sizes of 1×1 and 1×0 and add exactly one undo step for the whole selection. A second shrink at the floor should return false and add no step. Aligning two elements to the left should succeed once and then return false. Aligning with a single element selected should return false. The undo count should end two steps above the starting count.